The receipt PDF code repeats document setup that other PDF documents probably need as well. That setup covers scale mode, paper size, margins, orientation, ASCII85 encoding, title, the font set, and loading the supplier logo and stamp images when their BMP files exist. The same goes for building the timestamp and refreshing the temporary folder. This should exist in one shared place so every document opens its PDF and names its files the same way. Output must stay unchanged.

ReceiptLayout::draw configures the classModulPDF itself. It sets scale mode 2, paper size 0, margin 0 and orientation 0, applies inputs.encodeAscii85 and inputs.title, and calls InitPDFFile with the file path. It then loads Fnt1 through Fnt5 plus Fnt_std, and loads logo_furnizor and stampila_furnizor only when each BMP path is a regular file and loading succeeds. Any new layout would have to copy all of this, and the copies would drift apart. I want to move the whole sequence into one PageWriter::open(pdf, inputs, file) that returns a small Pictures struct carrying the logo and stamp flags, since Drawing still needs both. I keep classModulPDF construction and ClosePDFFile in draw so the object's lifetime stays where it is. A helper that only loaded fonts would leave the image checks duplicated, so I take the full block.

The same reasoning applies to ReceiptPdf. Its private timeStamp, which formats clock_ as %d%m%y%H%M%S, and its inline clearing and recreating of home/temp both move to DocumentPdf::timeStamp(clock_) and DocumentPdf::renewTemporaryFolder. Other callers still need a check. A test should confirm that a receipt still carries the same title, fonts and image behaviour. That means checking a missing or unloadable logo or stamp leaves the flag false, and that a fixed clock still yields the same file name and title stamp.